The main window carries all of the colour-range handling itself: the hue, saturation and brightness track bars and their edits, the hue handles on the colour circle, the chart line markers, and the quiet-time timer that re-analyses an image once the range stops moving. Its state and helpers are mixed in with everything else the window does, and tests reach into its public members and timer to check it. I want the range handling to be a self-contained piece with a small interface. Behaviour must stay the same, including shutdown and loading default options.

Today TFormMain owns the whole colour range. It holds the ColourCircle, the angles HueMaxAngle and HueMinAngle (starting at -9999.0), pointers to the two hue handles, the Updating and HueChanged flags, and Timer2 with QuietTime of 432 ms. Privately it has TrackBarHMinChange, LabeledEditHMaxChange, ApplyEditToTrackBar, StartDelayedAnalysis, AnalyseChangedRange and the drawing helpers for the circle, radius lines and handle positions. Publicly it exposes ApplyEditsToTrackBars, PlaceHueHandles, HueHandleMoved, HueHandleReleased and UpdateLineMarkers. ConnectEvents wires each slider and edit to these, and Timer2 to AnalyseChangedRange. CurrentOptions reads RangeEdits directly, and AnalysisSettings reads TrackBars.

This causes two problems. The window class is crowded with range state that nothing else should touch. Tests also depend on these internals: they call main.Timer2 directly, read main.HueMaxAngle, index main.TrackBars and main.RangeEdits, and look at main.sp_LineMarkers. Any rework of the range breaks unrelated tests, and the quiet-time behaviour can only be checked by poking the timer.

I will move all of this into a TColourRangeController. The window keeps only a forward declaration and a ColourRange() accessor. Internally it has CreateColourRangeController, plus ShowChangedRange(const TColourRange&), which updates the palette and marks the options as changed. The controller gives the window what it needs: Texts() for CurrentOptions, Range() for AnalysisSettings, and ShowBarsInEdits() for TakeCorrections. For tests it offers HueMaxAngle(), Waiting(), a RangeSettled signal, and the QuietTime constant, which probably keeps its current value. The widgets are found by the names in TrackBarNames and EditNames instead of through public arrays.

The window holds a raw pointer, not a unique_ptr. The controller is probably a QObject parented to the window, so Qt deletes it, and a unique_ptr would delete it a second time. I also considered a lighter option: keeping the range code inside TFormMain and just regrouping it. That would leave the timer and flags public and the tests coupled to them, so it does not solve the problem. A signal for "range settled" is better than having the controller call back into the window's analysis.

Several edge cases matter. When the program moves to StateClosing, a pending quiet period must be cancelled: Waiting() must be false, and RangeSettled must not fire even after twice QuietTime. After closing, no handles should have been placed, so HueMaxAngle() still reads -9999.0. Loading default options should settle the range exactly once without starting an analysis. Moving the SMin bar must still move the marker named sp_LineMarkerSMin. The labels must still sit left of TrackBarHMin.

Other code has to change with this. The measurement dialog needs ReadFrom, WriteTo and UnitText, so that CurrentOptions and TakeCorrections stop reaching into its controls. TakeCorrections becomes "take the current options, overwrite the corrected fields, read them back into both dialogs". The test fixture gains RangeEdit and Range helpers, and Bar finds its slider by name. Any remaining caller of the old public hue methods still needs a look. The tests should pin down the shutdown cancellation, the single settle on defaults with zero analyses, the marker following the bar, and a round trip of the options through both dialogs that comes back unchanged.